Several places that read small files (settings files for the command line, wheel profiles, the games list) each open and vet the file their own way. Some vet the path and then open it separately, and error wording varies. Every such read should behave the same: refuse anything that is not a regular file, never block on a FIFO, and judge size from the file actually opened.

Today `Command::readSmallFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects non-`S_ISREG` files with `Problem::NotRegularFile`, compares `st_size` against `MAX_FILE_SIZE`, and only then wraps the descriptor in a `QFile` with `AutoCloseHandle`. Every early return has to remember its own `::close`, and a failed `QFile::open` is reported as a made-up `EIO`. `ProfileStore::read` repeats this with `O_NOFOLLOW` and has a separate non-Unix branch. `GamesFile::load` asks `QFileInfo` about the path and then opens it by name, so the checks and the open can see different files. I am moving the open-and-vet step into one shared `openRegularFile` that fills a `QFile` and returns an `Outcome`, with an optional link policy so the profile store can still refuse links. That is better than patching each copy, because the `close` bookkeeping and the Unix/non-Unix split then live in one place.

In `readSmallFile` I check the size with `input.size()` on the opened handle, which for a regular file matches what `fstat` reported. I still read `MAX_FILE_SIZE + 1` bytes, so a file that grows after the check is still caught. The `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` probably stays for other uses. The helper must keep the non-blocking open and must report `NotRegularFile` distinctly, because `GamesFile` maps that problem to its own message. Tests should cover these cases: a FIFO returns at once with the not-regular-file error, an oversized file gets "is too large for a settings file", and a missing file gives an errno-based reason.